The options dialog's layout is hard to read and review. Every control is created through a long call with ten positional arguments, so it is not obvious which number is a width and which an id. The about panel and the temp-file group add their container's offset by hand to every coordinate. The window frame is set up field by field, the same way the other dialogs set up theirs. I want the layout written as plain, named data that reads like a form description. A container's offset should be applied in one place. The dialog must look and behave exactly as it does now.

Right now the TOptionsForm constructor fills a Frame by hand. It sets the caption "Options", WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a client area of 341 by 423, and centring. It then calls helpers that each make a run of controls through the positional AddControl. CreateAboutPanel and CreateTempFileOptions copy their origin into x and y and write "x + 12, y + 25" on every line. CreateQualityControls, CreateSoundControls and AddGlyphButton exist only to group calls. The trouble is the signature: windowClass, text, style, x, y, width, height, id, font and exStyle in that order, with a nullptr padding the font slot whenever only exStyle is wanted.

The framework now has a ControlSpec with designated fields, a DesignBounds, AddControl taking a spec, and AddControls taking a span of specs plus a POINT origin. It also has DialogFrame(caption, width, height), which builds the modal dialog frame with the system menu by default. The other forms are moving to these too. Since most of this dialog is fixed, the natural form is constexpr tables at namespace scope: kAboutPanel, kQualityControls, kButtons, kTempFileOptions and kSoundControls. The font pointers in those tables take the FontSpec constants' addresses, which are constant expressions even without constexpr, but the constants become constexpr as well. The panel and group tables hold coordinates relative to their container and get kPanel1Origin and kTempOptionsOrigin at the AddControls call. That removes the hand-added offsets entirely.

I considered keeping the small helper methods and only switching them to specs. The tables make them pointless, though. The glyph button becomes a style constant, kGlyphButton, and its tooltip a separate AddTooltip call after the table is created. The radio groups in CreateChoices are computed in a loop, with a step derived from the item count, so they stay code and just pass a spec to AddControl. CreateAboutPanel keeps existing only because of the icon. It no longer has the image's HWND returned to it, so it looks the control up with Control(kImage1) before sending STM_SETICON.

Order is the main thing to preserve, because creation order is the focus order. The sequence stays the same: about panel, radio groups, quality controls, then SetSliderScale before the buttons, then More/OK/Cancel, the temp-file group, and the sound row. Within the about panel the etched bevel stays last in its table, as it was last among the calls. Tooltips must be attached after their control exists, so each AddTooltip follows the AddControls that creates it. Empty captions were "" before and are now the default empty string_view, which should create the same text. The frame comment about leaving out WS_CLIPCHILDREN has to stay true. I need to confirm that DialogFrame with the system-menu default does not add WS_CLIPCHILDREN and keeps the same styles as the hand-built frame.

Elsewhere, the class declaration probably still lists CreateQualityControls, CreateTempFileOptions, CreateSoundControls and AddGlyphButton, and those need to go. The header comment at the top of the file also needs its lines rewrapped. I should check whether SetControlBounds callers in FitCaptionsToFont or KeepAtRightEdge already use the new DesignBounds form.

A test should create the form and check several things. Every control id should sit at the same scaled bounds as before, especially the relative ones such as kBrowseBtn, which should land at the temp origin plus 285, 22. The tab order should run from the radio groups to the sound edit. The glyph buttons should carry their tooltips. The icon should be set. The window style should be unchanged from the fields the constructor used to set.